The main window's tests still leave the automatic reservation button untested. Nothing checks that it opens the automatic reservation dialog, or that closing the dialog leaves the reservation list and notices as they were. The row-click tests are also weak. They set the list's hot item by hand and send the notification themselves, so the list's own click handling never runs, and a double-click "on no row" is staged rather than produced. Row clicks should go through the list the way a user's would, and a test for the automatic reservation button is wanted.

In the commands test, a local ClickRow(row, code) calls List().SetHotItem(row) and then sends WM_NOTIFY with a notification for IDC_RESERVE_LIST carrying that row and code. That default code is NM_CLICK; passing NM_DBLCLK gives a double-click, and passing -1 gives the "no row" case. This works, but it writes the list's state itself. The window's handling of a real click or double-click is never tested against what the list actually reports, and the "-1" case is whatever the test says it is.

I want the tests to drive the list and let the list report. The shared support probably already has, or is getting, helpers that take the list widget: ClickRow(List(), row), DoubleClickRow(List(), row) and ClickBelowRows(List()). I'll switch the single clicks and the double-clicks on real rows to those and remove the local helper. I could keep the hand-built notification and only move it into shared code. That would keep the same blind spot, though, because the hot item would still be set by the test and not by a click.

A double-click below the rows is the awkward case. To get the list to report "no row", I first call ClickBelowRows(List()). A small helper then asserts that List().GetHotItem() is -1, so the list itself now says no row is hot, and only then sends NM_DBLCLK with -1. If the click below the rows ever lands on a row, the assertion fails the test so that it cannot pass for the wrong reason. After that double-click, Window().SelectedRow() must still be -1 and the notice must still be kSelectToChange. Elsewhere the expectations stay the same. A double-click on a row whose reservation was deleted behind the list's back still gives kInternalError. The programme double-click still selects row 1 and then shows no notice, kChannelSearchFailed, or nothing when ChSet2.txt is missing.

For the automatic reservation button, the test opens the window with two reservations and registers a WhenModal handler. The handler records whether the modal is a timer_ui::CAutoAddDlg and then cancels it. The test then clicks IDC_AUTO_ADD and expects the flag to be set. Per its name, the dialog opens on the window's own store. I also pin down that cancelling refreshes nothing: the list still has two rows and no notice is open. I need to include the automatic reservation dialog's header.

The fixtures change with this. Each test gets a private home of its own, held by the fixture, instead of the environment pointing HOME and XDG_CONFIG_HOME at one shared folder under PrivateRoot(). Because of that, MainWindowTest::SetUp no longer needs to delete the data folder and the ini file, and IniFile() is taken from the home's ini path. The environment now sets up the power request file and also sends the timer core's debug lines to a log under PrivateRoot(). CommandLineTest replaces its own message-box capture with the shared MessageBoxes holder and reads the boxes from its shown list.

The tests should pin down four things: a double-click below the rows really reports no hot item and leaves nothing selected; the change and info commands behave the same when the clicks arrive through the list; the automatic reservation button opens that dialog; and cancelling it leaves the list and the notices unchanged.